Writing strings to the stream is slower than it needs to be. Every string is first encoded to CP1252 in a temporary byte array and then copied into the writer's buffer. Strings are written often, so the encoder should be able to write straight into a caller's memory, and the existing QByteArray form should keep working.

Today StringToCp1252 takes a QString, sizes a QByteArray to Text.size(), walks the UTF-16 code units and writes one byte or none per unit through CharToCp1252, then truncates the array to the count n. That only works because the output never needs more than Text.size() bytes. The writer calls it from WriteString, then writes the length and copies the bytes. That is one allocation and one extra copy per string. I plan to move the loop into an overload that takes a QStringView and a char* and returns the number of bytes written. The old function becomes a thin wrapper that sizes the array, calls the overload and truncates, so existing callers behave the same. A QStringView gives char16_t directly, so the reinterpret_cast is no longer needed. The header comment should state the contract: the destination has room for Text.size() bytes.

The writer can then reserve 4 + Text.size() bytes, encode after the length slot, give back the unused tail and store the length last. A test should pin that both forms produce identical bytes. It should include characters that produce fewer bytes than units, plus the empty string.